When a second start hands its command line to the running instance, it treats the files as delivered as soon as the bytes are written. If that instance is quitting, it can accept the connection and then drop the message. The files then open nowhere, and the new start exits without opening them. A start should only stand down once the running instance confirms it has handed the files on. If the instance goes away without confirming, the new start should open the files itself. Instances that never confirm must not end up opening files twice. Files opened through the system's file-open events must keep working.

Today `AutomationClient::send` connects write-only and counts the bytes the system takes. If all of them went out, it disconnects and returns `Delivered`, or `Preempted` after waiting for the old instance to stop listening. Nothing tells the client whether the host read the message or did anything with it. A host in the middle of quitting still has its server open and still accepts connections. Bytes that reach it there are lost along with the process. The second start has already reported success and exits, so the user's files never open.

I want the host to answer with a single byte once it has handed the message on. The client then waits for that byte, up to `writeTimeoutMs`, before calling it delivered. That means connecting read-write and moving the socket work into a separate `deliver` function. `send` can then decide what a silent hang-up means. There are three outcomes. The taken byte means `Delivered`. A connection still open with no answer at the deadline means `Failed`, with a warning. A connection that closed without answering means a new `NotTaken` result. A write that fails because the peer already disconnected is also `NotTaken`, not a `Failed` with a warning.

`NotTaken` is ambiguous, and I resolve it by probing once more. A quitting host closes its server before it drops pending connections; the host side has to do that on `aboutToQuit`. So if nobody listens any more, this start becomes the instance and `send` returns `NoInstance`, which makes the start open the files itself. If something still listens, it is probably an older host that reads the message and closes without ever answering. It did take the files, so I report `Delivered`. Resending would open them twice. The connect-and-abort probe inside `waitUntilGone` becomes a shared `listening()` helper. The preempt pause and wait then run only after a real `Delivered`.

Waiting for an answer breaks one caller. `eventFilter` handles `QFileOpenEvent` inside the running instance and calls `command` on the GUI thread. That thread is also where the instance's own `AutomationHost` has to read the message and reply, so a blocking wait there would stall until the timeout and then fail. I move that hand-off to a `QThreadPool` task. The task copies the server path and file list and builds its own `AutomationClient`, because the client is a QObject and the filter's instance lives on the GUI thread.

Other pieces have to change too. The host must send the reply only after the message has been handed on, so a message queued behind another one is answered late, not early. On `aboutToQuit` the host stops listening, drops unread connections and drops outgoing senders. That matches the `NoInstance` reading above. The host may also need to pick up the server name later, once the instance holding it has gone. The startup lock wait probably wants a bound as well, so that a start that hangs before listening does not block every later start forever.

Tests must run the client on its own thread, because the host answers on the test's thread. The existing `command` calls become a threaded hand-over that checks for `Delivered`. New tests should cover several cases. The answer arrives only after every location has been handed on, both for a single path and for a large message delivered in slices. A message waiting behind one still in progress is answered only after its own hand-on. A host that quits mid-exchange gives `NoInstance`. A server that reads and hangs up without answering, while still listening, counts as `Delivered` and produces no second send.